Recording started from the command line or relayed by a second instance never really records. The first instance accepts the command, but its graph never leaves mode 0, so a stop leaves nothing in the capture folder. What I want is for a start to put the graph into running mode 1 and for a stop to leave a finished file there. Closing the window while recording should finish the file too. If the program is killed mid-recording, the next start should keep the partly written working file under a final name rather than lose it. Without this, recordings are silently lost.

The instance tests show the problem plainly. Today a relayed QelTVStopRec arrives "in mode 0", which means the graph never started running after the QelTVStartRec that came before it. So nothing is written to the videos/qeltv folder. The likely cause is in FilterGraph::setState. When the state goes to paused or above, it calls prepareToRun on every filter, including ones with no connected pins. An unlinked live source can stop the whole graph with a not-linked error, and an unlinked file writer would only leave an empty file. I plan to check each filter's pins. A filter with no connected pin gets locked at GST_STATE_NULL and the rest are prepared as before. The other way out would be to build a separate graph for each use, which seems heavier than keeping idle filters out of the running state.

With the graph running, the recording lifecycle needs clear rules. Recording goes to a working file, capture.avi. A normal stop finishes it under a final name matching capture_*, and logs "recording finished as". A shutdown by SIGTERM while recording must go through the same finishing path. Afterwards the working file must be gone and exactly one finished recording must exist. The hard case is SIGKILL: no cleanup runs, the lock goes with the process, and capture.avi stays behind with data in it. The next first instance probably discards or overwrites that file today. Instead it should rename it to a final name and log "interrupted recording kept as".

The edge cases are mostly about timing and counting. The graph needs a moment in mode 1 before a file has any content, so the tests wait for "graph mode 1" and sleep briefly before signalling. The relay case produces several stops in one run, so the log waits must count occurrences: the second "QelTVStopRec 0 in mode 1" and the second "recording finished as". In the crash test, a second instance with an argument relays a new start before the kill. That leaves a non-empty capture.avi, which the next start has to pick up as a second recording.

Other code has to change alongside. The test home helper needs a recordings() query that lists capture_* files in the capture folder. The main window tests change too. With the Virtual TV Card's tuner now active in the graph, the current channel, the tray hint and the OSD text follow the selected row at once instead of staying on the old channel.

The tests should pin down these behaviours. A stop arrives in mode 1 and is followed by "recording finished as". Exactly one recording exists after one start/stop pair. Closing while recording finishes the file and leaves no capture.avi. After a SIGKILL mid-recording, capture.avi is non-empty. The next start logs "interrupted recording kept as", and two recordings exist in the end.